The keystroke fuzz target spends much of each input on avoidable work. For every fixed layout it turns the pair counts into keystroke counts twice, once for the key stream's walk and once for the token walk, and each time it sweeps the whole pair table. It also clears the large character-count table one element at a time, which a sanitizer build checks store by store. I want each input to run noticeably faster while checking exactly what it checks now. Both walks must still match the reference evaluation, so fuzzing covers more inputs in the same time.

For each layout, the harness now restarts the one `EvaluationState` in `t.states[i]` and runs `evaluateKeys` over the stream. It checks `keystrokeCounts` against `referenceEvaluate`, then restarts the same state for the token walk and calls `keystrokeCounts` again. `keystrokeCounts` is `keyPairKeystrokeCounts` over every pair count plus the run histograms. So two full pair-table sweeps per layout per input are the main cost. The character-count reset uses `std::fill`, and under sanitizers every one of those stores is checked.

The two walks should count the same pairs, and usually they do. So I keep a separate state per walk: a new `tokenStates` vector in `Typist`, filled in the setup loop beside `states`. The stream state then survives until after the token walk. Its counts are needed only after the token walk's counts are known and checked against `expected`. If `streamState.pairCounts == state.pairCounts`, the pair-derived part of the stream counts equals `keystrokes`. Then I copy `keystrokes` and overwrite only the run part from the stream state with `setRunCounts`, which the evaluation code exposes by splitting it out of `keystrokeCounts`. Comparing two vectors is a plain linear compare, much cheaper than deriving every count from them. When they differ, I fall back to the full `keystrokeCounts` on the stream state. A disagreement is then still reported as a count mismatch, and not silently hidden.

I don't want to drop the stream walk's check, since that loses coverage of `evaluateKeys`. Nor do I want to replace it with a bare check that the pair counts are equal. Two walks could record pairs differently yet both be wrong or both be right. The reference comparison stays the real judge, and the pair equality is only a shortcut to the same answer. If the vectors differ in size, for instance one state's table has never been sized, vector equality is simply false and the fallback runs. Note that `keystrokes` is checked against `expected` before the stream comparison. So in the shortcut path the pair part of `streamCounts` is already known to be right, and only the runs are new.

For the character counts I use a single `std::memset` over `characterCounts.data()` with `size() * sizeof(Count)`, so one range check replaces an element-by-element one. That relies on `Count` being a plain integer, which the existing `std::fill(..., 0)` already suggests, and on the table being non-empty. An empty vector's `data()` may be null. The evaluation side guards that case in `restartEvaluation`, and here I expect the table to be allocated, but that is worth confirming. The file needs `<cstring>`.

The tests should pin down that a fuzz run over the existing corpus still passes every check for both walks. They should also show that a deliberately broken `evaluateKeys` or token walk is still caught, whichever of the two paths runs. One case should change only the run histograms, so that `setRunCounts` is what exposes the mismatch.